Our full-text index stores each entry's headword inside every indexed block, so the index is larger than it needs to be. Search results for our dictionary should keep showing the right headword, and the index should not carry a copy of it.

Today TLibrary keeps `entries_` as the path to the entry store, built from dictionaryFolder and EntryStoreName. It hands that path to the searcher in the TSource for our database, and the searcher reads block texts back from it. The headword still comes from the index document, because WriteOurIndex writes e.title into every block it stores. Now the builder leaves the title empty, and the searcher reads the headword from the index store's "title" column by entry id. That store lives next to the entry store, so the searcher needs the folder, not one file.

I could pass two paths instead. One folder is simpler, though, and the searcher already joins IndexStoreName and EntryStoreName onto it, so TLibrary just keeps `stores_ = dictionaryFolder`. Its gob.h include moves over to the searcher, which now needs the index store key. An empty folder still means nothing is read. A test should write both stores and check that our results still show the right headword and block text.